In the pallets window, only the second column of the pallet table has a set width, and the rest fall back to default widths. At the window's normal width, some columns end up cramped or pushed out of view. All columns should be visible at once, with the state column taking up whatever space remains.

Right now `build()` creates `pallet_list` from `PALLET_HEADINGS` and sets a width only on column 1, at 190. Every other column keeps whatever default the table view gives it. Those defaults don't reflect what each column actually holds, so the table doesn't fit the window cleanly. I want to give each column an explicit width: 80, 190, 130, 80, 100, 170 and 90, in order. That keeps column 1 at its current 190 and sizes the others to their content.

I'll put the widths in a local array and loop over it with `std::size`, which means including `<iterator>`. The count has to match the heading list. Seven widths assume the state column is the one left unsized, probably the last one, so I still need to check how many entries `PALLET_HEADINGS` has. I also need to confirm that `make_table_view` stretches the last section, since that is what gives the state column the leftover space. A test could check each column's width after `build()`.